Several test sources, including the settings-loader tests, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewraps long calls, realigns string-literal continuations and regroups initializer lists, so every unrelated edit picks up formatting noise and any format check flags these files. I want the test files brought into line with the formatter's output, with no change to what any test checks or to the text of any literal, so later diffs show only real changes.

Right now the settings-loader tests wrap their long arguments in a hand-chosen style. A call like EXPECT_EQ on sample.settings.loader.ToString() breaks after the first argument and indents the expected XML literal on the next lines. FromString calls with multi-line XML break right after the opening parenthesis instead. In NestedLoadersAreWrittenAndRead the find_child_by_attribute chain is split across lines at points the formatter would not choose. None of this is wrong, but it is not what the formatter emits, so the file shows up dirty on every format run.

The cause is only that these files were laid out by hand with a narrower line length in mind. The configured style probably allows wider lines than the hand layout assumed. It also probably prefers to keep the first argument on the call line and align continuation lines under it, which is why adjacent string literals end up aligned beneath the opening parenthesis. When a statement no longer fits, it breaks after the assignment operator or before the stream operator instead.

I am going to take the formatter's output as the layout rather than tune the configuration to match the existing hand layout. The hand layout is not uniform across files. Making it the rule would mean changing the configuration and still editing many files. Letting the tool decide gives a single layout that stays stable. The other test files in the same area, the video format tests, the element table tests and the own-type convertor tests, get the same treatment now. That way the whole test tree is consistent and no file carries the old style forward.

The main risk is silently changing a test. ExactLayout compares ToString() byte for byte against a literal made of adjacent string pieces. So the formatter may only move the pieces relative to each other. It must not alter any character inside the quotes, including the tab escapes, the newline escapes and the space before the closing slash. The same care applies to the hand-made document in AppliesExactlyTheNamedSettingsInDocumentOrder. Its leading spaces inside each piece, the comment node and the oddly named "_Count" setting are all part of what the test exercises, so they must be left exactly as they are. Adjacent-literal concatenation does not depend on the whitespace between pieces, so realigning them is harmless. Regrouped initializer lists, such as the colour cases or the colour-space name pairs, must keep the same elements in the same order.

Beyond the test sources nothing should change. No production code is touched, and no expectation, macro or argument is added or dropped. EXPECT_THROW calls keep CustomException as the expected type, and the assertion after each still checks level against 4. The streamed failure messages in FrameSizesAndCounts only move onto continuation lines.

For verification there is no new behaviour to pin down. The existing tests themselves are the check. They should build and pass exactly as before, and running the formatter again over these files should produce no further edits. If any test started failing after this, that would mean a literal was altered, and I would treat it as a mistake in the reformatting, not as something the tests should absorb.